The GCU simulator can only behave as one generic unit. Every simulator announces the same firmware and starts with the same PCB version, reboot counter and stored values, unless a state file is written first. Real teams move one cable between bikes, so we need several distinct units to follow one another on the same link path, each keeping its own identity and values. When an earlier unit stops, it must not remove a link that a later unit now owns. Values given that the parameter table cannot take must stop the start with a clear error.

Today `GcuSimulator::start()` builds its parameters from the table, plus an optional state file. The announcement in `StartApplication` uses `options.firmwareVersion`, or the version found in a flashed image. The link is removed through `RemoveLink`, which unlinks `options.linkPath` whenever it is a symlink. That is fine for one simulator per path. With two simulators on the same path it breaks: the first unit, unplugged and later stopped, deletes the link the second unit published. The test for a unit swapped behind one socket would then open nothing.

For the identity, I want the options to carry a PCB version, a firmware version, a reboot counter and a list of stored values in the same `KEY=value` form the state file uses. The simplest way to apply the stored values is to join them with newlines and feed them through `LoadStateText`. It already parses that format, and it can take a source label so its errors read "Values given line …". That is better than writing a temporary state file, and better than a second parser that would drift from the first. The reboot counter is set after the values load, so an explicit counter wins. The firmware goes into a per-run field that `StartApplication` announces. An update only changes that field when the flash has actually been programmed, and then it is either `firmwareAfterUpdate` or the version read from the image, so a plain reset keeps the unit's own version.

For the link, `RemoveLink` should unlink only when the symlink still points at this simulator's own `portPath`. That means it has to run in `ClosePort` before `portPath` is cleared, not after. The order matters, because otherwise the comparison never matches and links leak. If another simulator took the path over, its link stays.

Edge cases to cover. A value whose keyword the table lacks (`NOSUCHWD`), an `id.` number that does not exist, and a comma decimal like `1,5` must all throw `EInOutError` from `start()` with the "Values given line " prefix, and leave the simulator not running. A unit with no values must dump the table defaults. A unit with a counter of 0 must still count the reset that the open causes.

In this test file I add one test that plugs three units in turn on one link path, hanging up the previous one first. For each unit it checks that the link targets the new pty, that the announcement carries that unit's firmware, and that the first five dump fields (MINVBATT, PCB, MINVATPS, MAXVATPS, SSOGMARN) show its values, numbers formatted as the dump formats them. It also checks that the reboot field is the given counter plus one. Reopening must give the same fields, which shows the values survive a reset. The test then stops the first unit and confirms the link still targets the last one. It starts a later simulator, stops the still-plugged last one, and checks that the link follows the later one. Finally, stopping the later one leaves no link at all. A second test loops over the bad value lists. This needs `util/Exceptions.h` for `EInOutError`.

Elsewhere, the window fixture probably needs a way to start another unit on the same path, so the adapter tests can move one FTDI cable between bikes. The `FirmwareVersion` accessor lets callers see what is announced now.